Several data-file tests skip themselves whenever they run as root, because file permissions do not bind the superuser. Our CI runs as root, so the read-only-folder cases for New and Save As are never exercised there. Those cases should run everywhere, not be skipped. Separately, nothing checks what Open does when a crash has left a save half done. Open should settle the leftovers in both states a crash can leave behind, keep the right data, say so once in its message, and say nothing on the next open.

Today newIntoAReadOnlyFolderChangesNothing and failedSaveAsRenameChangesNothing open with a geteuid() == 0 check and QSKIP. On CI, which runs as root, they report a skip. The permission-failure paths of ToolNuevoClick and ToolSalvarClick are therefore only covered on developer machines. That is backwards, because the CI result is the one people trust. The same pattern shows up in the TableFamily and ProfileFile tests, so the fix belongs in one shared helper that every suite can use.

The helper I'm relying on is asUnprivilegedUser, included from Unprivileged.h. It takes a list of paths and a callable, runs the callable as user nobody when we are root, and returns whether it passed. My reading of the path list is that it names the directories the unprivileged body must be able to reach, so they probably get handed over before the switch. I need to confirm how the helper actually treats them. Here those directories are m_root->path() and m_home.path(), since startWithUsers and other() and work() all live under them. The test body moves unchanged into the lambda. QVERIFY and QCOMPARE return early from the lambda, not from the test. That is why the outer test asserts on the returned flag with QVERIFY2 and points back at the earlier failure output. An alternative would be to drop capabilities inside the test process itself, but that cannot be undone cleanly for the following tests. Running the body in isolation and reporting a bool is simpler. The permission restore inside the body still matters, so the temporary directories can be cleaned up afterwards.

The second part is new coverage for Open after a crash. There are two states to build. In the first, a working copy made by TableFamily::copyToWorking exists with no publish note, meaning the save never got past copying. Open should remove the working copy and keep the old contents, OLD. In the second, the note .b.tzr-publish names the working copy's suffix, which is the text after ".tzr-new-". That means publishing had begun, so Open should finish the save and the table should show NEW. I build both states by hand from two real single-user families, b.db and n.db, each made with Copia_Patron and a TableCursor. That way the data the test compares against is real.

The test should pin down several things. DirectoriodeTrabajo1Click returns Done. mensaje1 starts with "b.db" and contains "was removed" or "the save was finished" as appropriate. Table1's NOMBRE is the expected name. The folder is left with exactly 10 entries, which is the two five-file families and no stray working copy or note. A second open of the same file must return an empty mensaje1, so the notice appears once and the recovery does not repeat.

The edge cases are the note's format and the exact message text. The test writes the suffix plus a newline, which has to match what the recovery code reads. The strings "was removed" and "the save was finished" have to match what Open reports. I still need to look at the recovery code to make sure both match exactly, and to check that it runs on the open path through DirectoriodeTrabajo1Click.

Nothing else in this file changes beyond the include, the two slot declarations, the new test with its data function, and the two converted tests. The other suites get the same conversion separately.